Opening a recording through the menu in the benchmark helper stalls or fails when the editor holds unsaved text. Opening then asks whether to proceed past the unsaved text, and nothing answers yes. The helper should accept that question so the open always proceeds, and the comment should say so.

Today openThroughTheMenu triggers the "N8" action while a default MessageBoxWatcher runs. That watcher presumably dismisses boxes with some default button, which is fine for the informational notice. When the text is unsaved, though, opening probably raises a question first. If the watcher answers it with anything other than yes, the open is abandoned, `loaded` never fires, and the 20'000 ms qWaitFor returns false. I should check whether MessageBoxWatcher already takes a button argument or needs a constructor for one. I also need to confirm that a yes-button answer still closes the plain notice properly.

Another option is to clear or save the text before triggering the menu. That would change the state being benchmarked and skip the real path, so telling the watcher to press QMessageBox::Yes is smaller. A test should open with dirty text and check that the helper returns true.